The report commands do nothing yet. Create, Load, Save, Print and Preview report are neither offered nor handled, and the configuration commands are not routed either. A user cannot turn an account's archive into a report, reopen a saved report file (.tsr), save one, or print it.

Wanted: a report is built from the chosen account's archive after a settings dialog, loaded from or saved to the reports folder, and printed or previewed. A report file named at startup opens for its account. An unsaved report is offered for saving before it is replaced or the program closes, so no work is lost silently.

Today `isCommandAvailable` and `onCommand` stop at the archive import and export commands and then go straight to Parameters and the font commands. Every configuration and report command is therefore disabled and unhandled. The document also keeps no file name for a report, and the frame shows the device list wherever a report view belongs.

The report builder in the archive layer already turns records plus a request into text, so the document only has to drive it. `OnCreateReport` loads the archive if the account has no records yet. When that fails, it says "No archive data" if the archive file is absent, and "Failed to load archive" if the file exists but is broken. It then fills a `ReportSettingsRequest` with the account's identity, contour count and archive span, and seeds the dialog dates from `reportDialogDefaults` and the last kind and contour. If the dialog returns no valid start and end, I derive them with `makeReportRequest`. For daily reports I ask the database for its rows and row count first. A failed query just leaves the builder on the account's own records.

The finished text goes into a `TextBlock` whose first block size is 524288, and the copy in the report state is cleared so the block alone holds the report. On `NoData` or `UnknownFormula` I return quietly, because the builder shows its own messages. The modified flag and path name must belong to one account, so I add `m_reportAccount`. That way `SaveModified` saves the report that is actually unsaved, not whichever account the next command targets. I considered putting the prompt into each command, but one routine called from create, load, the view's back action and the frame's `closeEvent` is simpler. The new shell hooks get default bodies so that other shell implementations still compile.

Loading reads the file through `reportfile::load`. An empty file leaves an empty block, and the loaded report keeps only the last kind and contour, because nothing else about how it was made is known. It also resets the modified flag and takes the file's absolute path. Saving proposes the document's own path when the account owns it, otherwise `<short name>.tsr` in the reports folder. The reports folder is created only when it is the proposed folder. A successful save updates the flag and path only for the report account, or when no account owns the report yet, so saving another account's report does not clear an unrelated unsaved one. Printing uses the current account and refuses with the "not created nor loaded" message when there is no text. The file filter comes from fields 3 and 4 of document string 128, with fallbacks.

Beyond this file, the header needs the new declarations plus `m_pathName` and `m_reportAccount`. The shell interface needs `ReportSettingsRequest`, `editReportSettings` and `printReport`, and the frame needs the report view, the settings dialog, printing and the close prompt. For a file named at startup, `selectAccountForReportFile` picks the account whose short name matches the file's base name case-insensitively, skipping deleted accounts. If none matches, it falls back to the first row only when nothing is selected yet. `OnOpenDocument` then loads the file into the target account. The configuration handlers are now dispatched too, and their bodies still need a look.

Tests should pin down the following:
- `SaveModified`: it returns true when nothing is modified, clears the flag on No, and returns false on Cancel.
- The save rules above, for the report account and for another account.
- A load resets the flag.
- The filter string with the fallbacks.
- Account matching for a startup file, including deleted accounts and the case where something is already selected.